Pictures decoded by the system's decoders can carry an orientation in their container, for example in the first IFD of a TIFF. Nothing checks that such a picture is turned the way a JPEG with Exif orientation is, or that it stays as stored when Exif Orientation is off. The test pictures can be built as TGA, DDS and GIF, but not as a TIFF with an orientation. A test needs small TIFFs with or without that tag, so this behaviour is pinned down and does not quietly break.

The test picture helpers build files byte by byte with put16 and put32 and take the same Pixels the other builders use. I want one more builder with the same signature style plus an orientation, where 0 leaves the tag out and 1 to 8 writes it. The test can then write a TIFF with orientation 6 under a .wdp name, which only the system decoders take. It should expect facts.orientation to be 6 either way: a 6 by 8 picture with turned corners when exiforient is on, and the stored 8 by 6 when it is off.

I keep the file as plain as TIFF allows: little-endian "II", the IFD right at offset 8, and no compression. It is one strip with RowsPerStrip equal to the height and StripByteCounts of w*h*3, RGB photometric, three samples and chunky planar configuration. The alpha of each pixel is dropped, and the red, green and blue bytes come from bits 16, 8 and 0. The count of 10 or 11 entries sets the IFD size, 2 + entries*12 + 4. BitsPerSample has three shorts, which do not fit in the value field, so it points at six bytes of 8, 8, 8 placed right after the IFD. The pixels follow those six bytes.

Two details are easy to get wrong. First, TIFF wants entries in ascending tag order, so Orientation (274) goes after StripOffsets (273) and before SamplesPerPixel (277), not at the end. Second, a single SHORT value sits in the first two bytes of the field, padded with two zero bytes, while LONGs and offsets fill all four. The caller must pass as many pixels as width times height; the builder does not check this.